Decoding ahead only ever covers one group of pictures before the current one, and what it decodes sits inside the decoder-ahead object until the navigator takes it over and files it in the picture cache. Because of that, nothing can decode further ahead or behind in the background while the caller is idle. What I want is several groups planned at once, possibly starting after a delay, with each picture kept in the cache as soon as it is decoded. This background work must not slow the caller: it should yield to a call in progress, and stop when the caller interrupts.

Right now the prefetcher keeps a single pending request in FRequest/FHasRequest plus the one in progress in FCurrent. Decoded pictures are pushed into FDecoded, and the navigator pulls them with TakeDecoded inside AdoptDecodedAhead and puts them into the cache with its own center. Whether to go on is decided by Superseded, which checks FAbandoned and whether the pending request differs from the current one. While decoding is held, the thread spins on a 1 ms sleep. The decoder always runs with TDecoderThreads::Frames, and the thread runs at the caller's priority. This works for one group fetched on demand. A background worker that walks ahead and behind cannot be built on it: pictures only reach the cache when the navigator happens to adopt them, the worker has only one slot, and it competes for CPU with the decoding the caller is waiting on.

I'll give the prefetcher the cache itself, so Decode calls FCache.Put with the request's Center. Pictures whose stamp has no PTS are not kept. The other file shows the cache now takes its own mutex in Put, Has, Find and Budget, and Find copies the entry out rather than returning a pointer, since it is written from another thread. The single request becomes a deque. Request stays as a one-element Plan with no start time. Plan replaces whatever has not started. If the first planned request equals FCurrent, where equality is First and End only, the running one goes on and is popped from the plan; otherwise a busy request is marked abandoned. Keeping an identical running request is what stops a replan from throwing away half a group.

All the "should I continue" logic goes into one GoOn. It returns false on cancel or abandon. When the caller's stop callback says so, it clears the plan and abandons. While held, paused or before FStartAt, it waits on the condition variable, capped at kInterruptPoll, because the stop is a flag of the caller's and nobody notifies for it. That replaces the sleep loop and Superseded. Pause only sets a flag; the next Plan clears it. Abandon now notifies as well, so a waiting GoOn wakes up promptly.

Covers can no longer look at FDecoded. Instead I track FCurrentDone, starting at First-1, so a number counts as covered by the current request only beyond what was already decoded. Anything at or below that is either in the cache already or was not kept, and waiting for it would hang. WaitForPictures wakes on a counter, FKept against FKeptSeen, which I bump for every picture at or after First, kept or not. A picture the cache refused must still let the navigator re-check Has and move on.

For priority, I call pthread_setschedparam with SCHED_IDLE and fall back to nice 19 on the thread id if that fails. It has to happen at the top of Run, before the decoder is opened, because the codec's frame threads inherit it. The thread count is passed through, and a count of 1 selects TDecoderThreads::One. In the navigator, AdoptDecodedAhead goes away, the Find calls that only test presence become Has, and the background prefetcher has to be reset before the index in Close and first in DropPictures. The rest of its wiring still needs a look.

Tests should pin down the following. A replan with the same front request keeps the running one. A different plan abandons it. Covers turns false for pictures already decoded. WaitForPictures returns after each decoded picture even when the cache declines it. Nothing is decoded before the start time or while paused. The stop callback empties the plan. Decoded pictures appear in the cache without the navigator doing anything.